The hop-advancing call in the blockhop game is named for animation frames. The comments around it also speak of frames, but each call moves the flight along by one step of its path, not one drawn frame. The name and comments should say what the call actually does, so readers and tests aren't misled.

Right now the header declares hop_frame, documented as advancing the hop "by one animation frame, after that frame was drawn". The declarations of scroll_columns and the marker's screen row and column refer to "the frame drawn before hop_frame". Each call adds f.dx to f.px and updates the follow and scroll state, so it is one step of the flight. Whether anything is drawn depends on the caller. Calling it a frame ties the logic to the display loop, and that is the confusion. I'll rename it to hop_step and reword both comments to speak of a step of the flight and the picture drawn before it. I'm renaming rather than only changing the comments so that call sites read correctly.

Behaviour doesn't change. The definition needs renaming, and so do the callers: the tests' fly helper, the truncated-scroll landing test, the view-scroll test and the screen test. The game loop probably calls it too and still needs a look. The existing tests already pin down flying, landing and scroll results, and they should pass unchanged under the new name.